The test fixture writer inserts voucher lines and period balances by hand, straight into the tables. The schema now has lines that carry their voucher's period, date, type, number and status, and balances that carry a count of posted lines. The fixture does not fill these columns. The subsidiary ledger now reads posted lines from the lines alone, and the consistency checks compare each line against its voucher head. Without these values, fixture-based tests would see empty ledgers or fail those checks. The fixture data needs to match what the application itself writes.

Today `writeFixture` inserts each voucher line with only enterprise, voucher, line number, subject, summary, debit and credit. `writeBalances` sums debit and credit per subject for each period, counting only vouchers with status 3. It skips a subject when opening and both movements are zero, and inserts opening, debit and credit. Other code now expects each line to repeat its voucher's head: the detail query filters on `l.voucher_status = 3` and orders by `l.voucher_date` and `l.voucher_type`. Balances probably need a line count as well. So the fixture's lines would not match as posted, and its balances would have no line count.

For the lines, I pass `f.periods.at(v.period)`, `v.date`, `v.no` and `v.status` from the same voucher record already in scope. The voucher type is the literal '记' inside the SQL, which is the only type the fixture appears to use. That should match the type the fixture's voucher inserts use; it is worth a check. I could backfill by calling the application's after-change refresh instead. Writing the values directly keeps the fixture independent of the code under test, and that independence is the whole point of a hand-built fixture.

For balances, I keep a `lineCount` map alongside `mv` and increment it per posted line. A subject whose posted lines net to zero debit and zero credit still has lines. The skip condition must therefore also require a zero line count, or such a subject would lose its row and its count. The count goes in as a new `line_count` column. What a test should pin down is the recount invariant: no line differs from its voucher head, and the stored line counts equal a fresh count of posted lines.